`g1 relay` can only take the G1 broadcasts that arrive on a UDP port (`--port`) and send them on to its `--to` targets. It cannot forward a recording's datagrams, a broker's, or a scenario's, although `g1 record`, `g1 publish` and `g1 serve` can take these sources. So a unicast target can't be fed from a capture or a broker without a live network. The relay should accept the same source options as the other commands. When the source is finite it should stop at the end, and its startup line should say where its datagrams come from.

At present `run_relay` hands `o.port` straight to `relay_open`, which opens the receive socket itself. The startup line prints "broadcasts on" and the port address, and the only input option is `--port`. The other commands have moved to a shared source description, `SourceTexts`, which a `G1Source` opens through `source_open` and closes through `source_close`. `add_source_options` with `kEverySource` adds the choice of source to a command's options. The relay is left behind because its receiving is tied to a port inside `relay_open`.

My plan is to keep the relay's forwarding and rate limiting as they are and change only where the datagrams come from. The relay will accept a receive callable. Here that is a lambda wrapping `in.wait(timeout_ms, handle)`, plus `in.network`, so it still knows whether it reads from the wire. The other option would be to make the relay open each kind of source itself, but that would duplicate work `source_open` already does. `relay_open`'s signature and its body need updating to match. That part sits in the relay sink, which I still have to look at. I open the source with `kUdpBatchMax`, as `publish` does, because the relay forwards in bulk.

Order of operations matters for cleanup. I resolve the targets first, before opening anything, so an unresolvable target fails without a source left to close. Resolution then gets its own error print. Once `source_open` succeeds, every exit path has to call `source_close`: a failed `relay_open`, and the normal end before the summary. In the loop, a recording or scenario that ends should return `ReceiveStep::Stop` instead of spinning on timeouts, so I check `in.ended()` before each `relay_step`. For the log line, `in.network` decides the wording: "broadcasts" when the datagrams come off the wire, "datagrams" otherwise. `in.text` describes the source either way. The top-of-file comment should mention the new sources.

Tests should check that relaying a recording forwards every datagram to the targets and exits 0 when the recording ends. With the default source the relay should still take the broadcasts from the port as before. A bad `--to` should fail before any source is opened, and a failed `relay_open` should still close the source. The sender filter and the rate limits should act the same whatever the source.